When a batch verification starts on a contact near the end of the lookup and runs out of contacts before reaching its records number, a second, smaller batch started afterwards does not reliably verify the contact now shown. The user sees it stay on that contact with nothing sent for it. Any batch started after another should verify at least the shown contact, wherever the earlier batch stopped. The second batch should then end cleanly, the same as a first batch does.

When cmdVerify_Click starts a batch, it shows the progress label and bar. It calls bar.SetMax with the new mlngRecordsNumber, builds the caption, and only then calls bar.SetValue(1). On a fresh bar that order is harmless. After an earlier batch, though, the bar still holds the value that batch left it at. If the new records number is smaller, SetMax is asked for a maximum below the current value, and the bar probably refuses it. Take a first batch of 5 from C000010 that stops at the last contact, then a batch of 2. That is the case where the second batch goes wrong and the shown contact is never verified.

I could clamp inside SetMax, or reset the bar when a batch ends. But the bar's refusal is probably deliberate, and resetting on the ending path would have to cover every way a batch can stop. Setting the value to 1 before SetMax fixes it at the single point where a batch is set up, whatever state was left behind. A value of 1 should never exceed a records number of at least one. The caption is still built from ProgressCaption(1, total), so the displayed start is unchanged.

The end-to-end test should build twelve known contacts and go to C000010. It runs a batch of 5, then a batch of 2, and settles after each. It should pin the first four requests: Acme 10, 11 and 12 from the first batch, then Acme 12 again from the second. It should also check that the printed company is still Acme 12. Alongside it I want run-level cases for a first batch ending at its records number, and for a second batch as long as the first. Those should check positions, the summary text, and that nothing stays locked or prompts.